Alt plus a marked character only works on push buttons today. The word-list tab now marks its options: "每字一次(&U)" and "部首和组词(&R)" on check boxes, and "排序(&O)" and "拼音写法(&T)" on labels that name drop-down lists. Pressing those keys does nothing.

A check box's key should move the focus to the box and toggle it, the way a click would. A label's key should focus the control the label names. A label with a mark but no such control should take nothing. Without this, keyboard users cannot reach these options the way the captions promise.

Right now `TForm::AcceleratorButton` walks the controls in tab order through `TabWalk`. It skips everything that is not a `TButton`, and skips buttons that are not showing or not enabled. It returns the first button whose marked character matches the key once both are case-folded. `AcceleratorKey` clicks that button. The Win32 hook looks up the button too, then posts its pointer in lParam so `RouteProc` can click it later. Check boxes and labels never come into it, so the new marks on the word-list tab are dead.

Check boxes live in the tab walk, so I can test them in the same loop as buttons. I'll replace the lookup with `AcceleratorControl`, which returns a `TControl*`. The showing and enabled test moves up so it covers every control. Labels are not windowed and are not in the tab walk. After the walk finds nothing, I'll gather every `TLabel` under the form, recursing through windowed children. A label counts only if it is showing, has a `FocusControl`, that target passes `CanTabTo`, and its caption marks the key. A label with a mark but no target returns nothing. Ignoring it is better than letting the key fall through to something odd. Buttons and check boxes win over labels because they are checked first. I'll pull the fold-and-compare out into a small `Marks` helper, since three places now use it.

`AcceleratorKey` then acts by type. A button is clicked as before. A check box is focused and its `Checked` flipped through `SetChecked`. I'm assuming `SetChecked` fires `OnClick` the way `WordListOptionChange` needs; the test's handler reads `Checked()` and should confirm that. A label focuses its `FocusControl`.

Posting a raw pointer no longer fits, because the action depends on the type. The hook can instead post the key itself in wParam under a renamed message. `RouteProc` then looks up the form from the hwnd and calls `AcceleratorKey`, so the decision stays in one place in the form. If something changes between the post and the handling, the lookup simply runs again. The hook still asks `AcceleratorControl` first, so it only swallows keys that some control takes. In the form builder I'll widen the captions and shift the positions so the "(&X)" suffixes fit.

The test becomes a general one about which control takes the key and what it does. I'll keep the button cases, the "&&" case, the hidden button and the null key. I'll add a check box "每字一次(&U)", a label "排序(&O)" pointing at an edit, and a label "&None" with no target. Because every button's handler is the same, `OnClick` records only "clicked". The check box records "checked" or "unchecked". Before each case I'll focus `Copy`, so any focus move is caused by the key. The test pins down several things:

- `AcceleratorControl` names the right control, and `AcceleratorKey` returns true exactly when one is found.
- The key 'o' makes the edit the `ActiveControl`.
- The key 'u' focuses the box and reports "checked".
- The key 'n' takes nothing.

Finally, the box is still checked after the whole run, which proves it toggled an odd number of times.